The Qt message and yes/no prompts are still plain stock QMessageBox dialogs. They should use the application's own message dialog so that prompts look and behave like the rest of the UI. Callers must notice no difference: the caption falls back to the default, the text shows unchanged, and askYesNo still returns true only when Yes is pressed.

Right now CQtUi::message builds a QMessageBox with NoIcon and a single Ok button. CQtUi::askYesNo builds one with the Question icon and Yes/No buttons, sets Yes as the default button, and compares exec()'s result with QMessageBox::Yes. Both use captionOr(caption) and m_parent. I'm moving both to CMessageDialog, which takes a caption, the text, QDialogButtonBox standard buttons and a parent. Unlike QMessageBox, I don't think its exec() result can be relied on to be the clicked button. So askYesNo should read the answer from pressed() after exec() and compare it with QDialogButtonBox::Yes. If the dialog is closed without a button, that should come back as false. The icon and the explicit default-Yes setting have no counterpart in the new constructor, so those two behaviours probably change, and I should check that this is acceptable.

The QMessageBox include goes away. The test's BoxWatcher has to cast the active modal widget to CMessageDialog, read text(), and click through buttons()->button(). The test should pin down three things: the default caption "Korv-Planner" versus an explicit caption, that the text is passed through unchanged, and that No maps to false and Yes to true.